A flood of idle connections can take every file descriptor the server has. /healthz still answers, because accepting keeps going, but a query fails because there is no descriptor left to open its collection's files. Connections should always leave room for the descriptors that requests need for files.

Today accept_loop reacts only when accept itself fails for lack of descriptors. It then closes the longest idle connections, or accepts and drops the oldest waiting client. That keeps accepting alive, but idle sockets can still fill the table right up to the limit. A request that arrives on a freed slot then needs more descriptors for its collection, job store or log files and has none. I want to cap the open connections below the soft RLIMIT_NOFILE so a reserve is kept for files. The reserve is an eighth of the limit, at least 64. Without a limit (RLIM_INFINITY) or if getrlimit fails there is no cap, and with very small limits the cap never drops below 16. I read the budget once at loop start, after raise_descriptor_limit has probably run, and after each accept I shed idle connections beyond it.

I considered shedding inside each request when it hits EMFILE, but that would spread descriptor pressure across every file-opening path. Capping at the acceptor keeps it in one place. The existing EMFILE handling stays as the fallback, and the header comment has to describe both layers. The idle-connection test should create a collection and add a vector before the 1,000 idle clients connect. Afterwards, besides /healthz, it should expect a query to return 200.